The block accessors carry an unclear "ks" infix in their names: block_ks_length_q, block_ks_head, block_ks_tail, block_ks_tail_q and block_ks_abs_at. Nothing about that infix says what the functions do, which makes call sites harder to read. They should get plain descriptive names, and every caller should use them, with no change in behaviour.

In this file the transcode path reads the first value of a values block through block_ks_length_q and block_ks_head. text_load_one_hook uses block_ks_length_q to treat an empty result block as unset. The definitions in the block module are thin wrappers: the length calls series_length_clamped, the head clamps the head index to the total length before returning the cell, and the others forward to cell_at, series_at_tail_q or the series buffer. I rename them to block_length_q, block_head_cell, block_tail_cell, block_tail_q and block_cell_at.

I could keep the old names as aliases, but a clean rename is simpler and the compiler will catch any caller I miss. The bodies stay the same, so the clamping of a head past the tail still holds. Callers elsewhere need the same rename, including the para update routine, object modify, pair and point construction, image make, and the block tests. The header declarations probably need it too. The existing RawAccessorsStayWithinBounds test, once moved to the new names, should still pin down the behaviour: a head past the tail gives length 0 and head equal to the tail, and a negative offset gives the full block.